The hat dial's band frame is written out like every other line, so a maker's cutter or laser gets no way to tell the outline it must cut from the azimuth lines it must engrave. The frame should be marked as the cut outline in plots and SVG drawings, as ring band frames are.

Right now TraceHatDial draws the frame as one closed line of role kScale named "frame", from (left, 0) round to (right, -ymax) and back. It then draws the azimuth lines every 10 degrees through the same pen. Nothing tells the output which of these lines is the edge of the band. The band includes its 3 degrees of overlap at each end, and that edge is what gets cut out. The pen interface now has BeginCutOutline and EndCutOutline, which default to nothing. The plot pens write the cut start and end marks, the canvas pens open a cut group, and the wrapping pens pass the calls on. So I only need to put that pair of calls around the frame's BeginLine and its five points, the same way the ring band frame does it.

I'm not adding a flag to LineRole or to the "frame" name, because the cut calls already reach every sink. A test should check that the hat dial's plot has the frame between kCutStart and kCutEnd and every azimuth line outside that span. The early return when k or ymax is not positive happens before the frame is drawn, so no cut marks are written in that case.